When an EWF image is written through a run folder, several things that go wrong after the image is already whole reach only the debug log. A run folder that cannot be removed, or that someone moved away, is mentioned only there. A directory whose file system keeps no birth times, where other users may rename entries, needs to be refused with a clear reason and advice, like the existing refusals. The user should hear what is left behind, where it is, and what the next run will do about it.

Today smif_ewf_stage_open handles two nonzero results from smif_ewf_run_make, each with its own message. Result 1 means the file system gives new folders modes that let others write them. Result 2 means every folder the run made was replaced or taken away. Both messages have the same shape: "[<base>.E01] is not written: ", then a phrase naming the directory, then the reason and advice. The header now documents a third result, 3. It means others may rename names in the directory, and the run cannot tell its own folder from one put under its name, because there are no birth times and no id of its own to make it as. I would rather fold all three into two small tables indexed by the result than add a third copied block. One table holds the text before the directory and one holds the reason after it. Every positive result still returns 3. This only holds while run_make returns nothing above 3, because the tables have four entries and are indexed directly. I'll keep that limit in mind if run_make ever grows another case.

In smif_ewf_stage_publish, a successful finish_forward currently removes the run folder and, on failure, logs a LOG_WARN with the joined path. That message never reaches the user. run_remove now takes a shown path and, by its contract, leaves the record and mark while anything else remains. On the forward side, finish_forward now reports each older part it cannot remove from the aside folder itself through smif_ewf_tell. That is why ENOTEMPTY here should stay silent: the leftover has already been reported. Success and ENOTEMPTY both return 0.

Any other error gets a warning through smif_ewf_tell. It names the folder and the error, and says the next run for the set removes it. ESTALE is different. It means the folder is no longer under its name. For that case I look up where it went with smif_ewf_folder_where and tell the user through smif_ewf_moved_text that the run's folder is left empty. In every one of these cases publish still returns 0, because the new image already holds the set's names.

The failure path needs care too. When finish_forward fails, I try finish_back. If that fails, the record may still say FINISHING even though nothing was actually moved aside. One example is a take-back that moved every file back but could not record it. Later runs should treat that as a closed image to keep, not as a finish to resume. So when the take-back fails and smif_ewf_finish_begun reports that nothing has begun, I set r.phase back to SMIF_EWF_CLOSED in memory. errno is saved before this and restored after, so the caller still sees the forward error. The return stays 4 only for a clean take-back after EEXIST.

smif_ewf_stage_discard only needs the new argument, the joined dir plus stage, so that any message run_remove gives names the folder the same way.

Elsewhere, whole_in and kept_error already change to match: the KEPT phase, and a where clause that reads "the new image is ...". The finish_forward signature changes as well.

Tests should cover three things. First, each of the three make results produces exactly its own text, with the base and the directory in the right places. Second, after a successful publish, a folder that cannot be removed produces one warning naming the folder, and ENOTEMPTY produces no second one. Third, a folder renamed away before removal is reported with where it went. On the failure side, a forced failure of both forward and back, with nothing moved aside, should leave the record readable as closed, and errno should remain the forward error.